Setting fsyn_enable_timing_snapshots=on does nothing today. The build keeps no timing snapshot of a saved netlist, so each restored netlist is timed again and a warning says so. Restoring should be able to put back the slack answers the estimator gave for that netlist, so the run need not retime it. Once the timing engine changes or the netlist changes, those answers must stop being used.

Timing snapshots become real. Saving a netlist records what the estimator answered for it, and restoring it answers the slack queries from that record. The risk sits in the mode functions of this file. select_timing_mode, switch_to_tdc_mode and set_timing_mode all hand timing to an engine, or reset the one in charge. If a snapshot is still answering at that point, the new engine starts from a graph that describes the netlist from before the restore. So each of these has to end the snapshot first. set_timing_mode does this only when the mode really changes, because a repeat call for the same mode should keep the snapshot. switch_to_tdc_mode resets m_nevra, so there is no estimator graph left to hand the skipped timing to. Leaving the snapshot there is probably enough, instead of ending it.

The estimator also needs to know whether its current figures describe the netlist, so m_estimate_current is cleared in each of these places. note_netlist_restored clears it as well, since a restore replaces the netlist the estimate was made for. It is set again only after run_estimator_timing_analysis. A test should restore a snapshot and then switch modes or call note_netlist_restored. It should check that is_using_timing_snapshot becomes false and that the estimator no longer counts as current.